The render server holds on to a lot of memory after frames stop coming. Each render thread keeps the effect's working memory for itself, and the reply buffers and recycled message buffers stay allocated for as long as the process runs. A host that renders a burst and then sits idle leaves the child process large. Memory kept for frames should be shared by the process and returned once rendering has been idle for a while. A short pause should still cost the next frame nothing, and frames rendering on several threads at once must keep producing exactly the same pixels.

Today startRender hands each message to a pool of render threads. A thread waits kRenderThreadIdle, ten seconds, for new work and otherwise returns. The header comment says the effect's working memory is kept per thread, so it survives only as long as that thread does. ReplyBuffers keeps a spare buffer that is never released, and the broker's recycled buffer also stays. Nothing gives memory back deliberately, and nothing tracks which thread is the last one alive.

I plan to make freed memory process-wide: the server calls keepFreedMemory() at startup and giveBackMemory() later, both in a new ProcessMemory header. I will add an alive count to RenderThreads, incremented in startRender once the thread exists. When a thread's wait times out, it decrements the count under the lock, then drops the lock. If it was the last thread, it runs giveBackFrameMemory, which releases the reply spare, the recycled broker buffer (through a new releaseRecycled path on Broker) and the kept scratch memory. ReplyBuffers::release swaps the spare out under the mutex and frees it after the lock is gone. I am raising the idle wait to thirty seconds, because one timeout now decides whether memory is given back. Freeing per thread would be simpler, but with several threads it would free memory that other threads still want. A new thread can start right after the last one decides to release, so giveBackMemory has to tolerate frames that are running concurrently.

That race is what the test should pin down. It renders a few frame sizes once to get the expected replies. It then renders them from four threads while another thread calls giveBackMemory in a loop, checks that every reply is byte-identical, and finally checks that scratchKeptBytes is zero after a last release.